When a log is replayed, insertField(3) writes the presentation's file name again as its own insertText. That echoed line is also in the log, so the name ends up written twice. Replay should pass over that echo and reproduce the log exactly, and every other line should be left as it is.

NestedEcho already passes over the pieces that a text with link markup echoes after the client's insertText. It does nothing for insertField, though. Orvel's case 3 calls insertTextValue on the file name, and that call lands in the trace as an insertText line. Replaying insertField(3) writes the name again, so the logged line is a duplicate. To know the name, I follow create the way Orvel handles it: lower-case the argument, add the presentation extension with withPresentationExtension, then take the part after the last slash with fileNameAfterSlash. I remember the result, and after an insertField(3) I expect it on exactly the next statement.

Only that one line may be skipped, and only if it is insertText with that exact name. An insertEndl in between, a different text, or insertField(4) means nothing is skipped. A name that itself carries link markup still has pieces of its own, so I hand it to follow. For the shared helpers to accept Orvel's strings, Orvel probably needs KestString conversions through view(). The tests cover the duplicate name, an intervening line, and field 4.